The main window has several rough edges. The message panel at the bottom does not start at its intended height. A long file name in the "読込 DXF" label is simply cut off instead of shortened. Ctrl+S always opens the save dialog, even when the document already has its own file. There is no keyboard way to turn the tabs, and Ctrl+PgDn in a grid just pages down. Tab skips the left panel's buttons. A list tab on show goes stale after an undo or redo. All of this makes the window awkward to use from the keyboard.

The bottom panel height is set in CreatePanels with Splitter2->setSizes({height() - kBottomPanelHeight, kBottomPanelHeight}). At that point the window has not been given its real size yet; ApplyWindowSettings resizes it later. The split is therefore computed against a stale height and the handle width is ignored. There is a second obstacle. TVuMessageBox has a size hint of roughly five lines, so the splitter will not let the panel be smaller than that. I will move the setSizes call into ApplyWindowSettings, right after resize(), and subtract Splitter2->handleWidth() so the grid gets the rest. I will also give MsgBox a minimum height of one line (lineSpacing plus a little) so its hint cannot push the panel taller. The layout test should pin Panel_bottom->height() at 64 in the default 685×560 window.

For the file label, I will make LBDXFData an ElidedLabel that shortens the path in the middle when it does not fit. This keeps both the drive and the file name visible, which a plain QLabel cannot do. The loop that attaches the encoding context menu builds a brace list from LBDXFData and LBEncoding. With two distinct pointer types that list no longer deduces, so I will cast the first element to QLabel*. The right-click menu stays on both labels.

Ctrl+S currently goes through whenEnabled(BTSave, &TFMMain::BTSaveClick), which always asks for a file name. I want the usual editor behaviour: if the document has its own file, write there silently. If it has none, or it came from an AutoCAD read, ask just as the button does. That calls for a separate SaveToOwnFile slot, with helpers for the own-file check and the shared write. The button itself keeps asking. A failed open must leave the document's own file as the save target. A failed save should report why, both in its box and in the message panel. The test will load a file, edit it, fail an open, then press Ctrl+S. It should check that no new save request appears, that the document is no longer modified, and that the file reread holds the edit.

For tabs, I will add shortcuts on the form: Ctrl+Tab and Ctrl+PgDn move forward, and Ctrl+PgUp and Ctrl+Shift+Tab move back. I will register both Key_Tab and Key_Backtab with Shift, because platforms differ in which one they deliver. Window-level shortcuts get the key before the grids, which would otherwise treat Ctrl+PgDn as a page down. TurnTab wraps with modulo arithmetic and returns early when there are no tabs. The viewer edition removes the tool tab, so the count must be read each time rather than fixed.

The Tab ring in focusNextPrevChild currently holds only ListBox_line, the grid and CBFind. I will extend it to walk the left panel from top to bottom: the buttons, the find box, the section list, then the grid. BTSave, BTFind, BTACADRead and BTErrorJump start disabled, and the tool buttons may be hidden, so the skip condition has to test isEnabled as well as isVisible. Otherwise focus would land on a dead button.

Finally, a list tab on show is reread only in ChooseDocumentEncoding, which calls PCSGDataChange after FollowChange. Undo, redo and renames also mark the lists stale through report.listsStale, but ResetListFlags alone leaves the visible grid showing old data until the tab is switched. I will move the reread into FollowChange's listsStale branch and drop the separate call. The encoding path is probably still covered, since that change likely reports listsStale too; this still needs a check. The test should rename a layer, undo, rename again, redo, and watch the cell follow each step.